When a backup zip, entry file, results export, verification file or PDF printout is written, nothing tells the user where it went. Each successful write should put a status-bar line naming the saved file, such as "Zip backup saved as" plus the path. A cancelled, refused or failed write should show nothing, so the status line can be trusted to mean a file really exists.

Today the backup command writes the archive and reports only problems through messages. The prompter's status1 is never set, so after a good backup the user has to go looking for the file. The other writers behave the same way. I want each writer to set the status line only after the file is committed under its final name, with the full path, for example "Zip backup saved as " + target. If the text were set before the write, a cancel, a refusal or a failed write would still claim success.

In this test file I pin both sides. The archive test expects status1 to equal exactly "Zip backup saved as " + target. The cancel, refusal and failure loop clears status1 before each case and expects it to stay empty. The sibling tests check the success line for entry, results, verification and printout files, and the empty line after a failure for entry and results files only. Each writer still needs its own success path checked.